Web notifications from pages currently show one at a time. Where there is a notification area they become a tray message, and otherwise a small popup, and each new notification replaces whatever was showing before. On desktops that run a proper notification service, we should hand notifications to that service so they look and behave like native ones. Several should be able to stay visible at once, with a newer one replacing an older one only when both carry the same tag. Clicking any of them should still tell the page and bring the window forward. The tray and popup behaviour should remain for desktops without such a service.

Today DesktopNotifier builds a tray icon when QSystemTrayIcon reports a tray that supports messages, or else uses its NotificationPopup. It keeps a single current_ notification, so each new one displaces the last. I want to try connecting to the session's notification service first, through a DesktopNotificationService wrapper, and fall back to the existing tray/popup path only when that connection fails. present() splits into a service route and a fallback route. The fallback keeps the one-at-a-time behaviour, so the old members stay.

On the service side I need bookkeeping. The service assigns its own id only after it answers, so I key entries by a local token and store the tag, the id (0 until it is known) and the owned QWebEngineNotification. A new notification with a non-empty tag looks for an existing entry with that tag, passes that entry's id as the one to replace, and drops the old entry. When the page closes a notification, I ask the service to close its id if one is known, then forget the entry. When the service reports a close, I forget the matching entry. A click routes to the page's click() and raises the window, which is why raise_window gets pulled out of on_clicked. The service may never report some closes, so I cap the map at 64 entries and evict the oldest token. If the service reports a failure for a token, that notification should probably fall back to the tray or popup rather than being lost. Tests should pin down tag replacement, the cap, clicks landing on the right page, and the fallback on failure.